The design file record still carries the old window-style field names for the core row, design mode, ambient temperature and stack count. Meanwhile the main window's design state now uses snake_case names for the same values. Reading and writing code keeps translating between two spellings of one idea. The record should use the same names as the state, and the file format must stay unchanged.

DesignFileRecord holds the fourteen values of a design file in file order. Four of them are named CoreIdx, DesignMode, AmbientTemp and StackCount. DesignState now uses core_row, design_mode, ambient_c and stack_count for the same quantities. I'm renaming just those four record fields to match, so ApplyDesignFile uses the same names on both sides. The text fields and MaterialCode, FullLoadLMax and SingleLayer keep their names for now. Widening the rename would touch more code than the mismatch calls for. The record's design_mode stays an int16_t rather than becoming the DesignMode enum. The file stores any 16-bit value there, and only zero means automatic. Mapping nonzero to SelectedCore belongs in ApplyDesignFile, which keeps the record a faithful image of the file.

WriteDesignFile, ReadDesignFile's pointer tables and its ambient and stack checks must follow the rename, as must DesignFileFits and ApplyDesignFile. Other users of the record probably exist and still need a look. The defaulted operator== is unaffected. A round-trip test should pin that the written bytes and record order are unchanged. It should also check that a stack count below 1 and an ambient temperature where CopperFactorPositive is false are still refused.